Two things in the file list need attention. First, the properties dialog always reports an entry's unpacked size as the archive declares it. When an extraction has found that an entry's file actually took fewer bytes than declared, the dialog should say so, so users are not misled about damaged or overstated entries. Second, sorting a find's hit list by name compares name texts every time. On large archives this is slow. It should be quick once the find has worked out the names' order, and the resulting order must not change.

Today ShowList works out the wanted order inline. It uses the user's FSortColumn and FSortOrder, or Folder ascending if none is chosen. It calls list->Sort with only FTreeRank, which ranks folders, so sorting by name falls back to comparing texts. I want that order decision in one place, a const ChosenOrder, so ShowList and probably other code (a find finishing, for instance) ask the same question without copying the ternary. When the list is resorted, I also pass the find job's NameRank. FFind can be null, and NameRank itself can be null before the find has built it. So I hold it as a shared_ptr for the length of the call and pass .get(). A null pointer means Sort compares texts as before. Holding the shared_ptr keeps the ranks alive even if the find replaces them meanwhile. The comment should make clear that the ranks help hits by name only. Whether Sort ignores them for other columns or for the folder list still needs a look in the model.

For the properties dialog, I add a RealSize(entry) lookup into FRealSizes. It returns nullopt where no real size is known. I then let TRunStatus::Size format the declared size together with the optional real one, using the same Bytes formatter. That keeps the wording the same as the run status rather than building a second phrasing here. FRealSizes is probably filled from the extractor's new OnWritten callback. That callback reports the bytes a file took, fewer than declared where the entry declares too many. I still need to make sure it is populated and cleared when an archive closes.

Edge cases: an entry never extracted has no real size and should show exactly the declared size as today. An entry whose real size equals the declared one should not look suspicious, and that depends on how Size treats equality. A folder hit list with FTreeRank empty skips sorting entirely, as before.

A test should pin down that sorting hits by name gives the same order with and without a name rank, in both directions. It should also check that the properties text for an entry with a recorded smaller real size mentions it, while an entry without one shows the plain declared size.